Double clicks on objects in the inventory and menu slot screens are timed by when each frame handles the clicks, not by when they happened. A long frame between two quick clicks misses a double click, and two slow clicks read in one frame count as one. Double clicks should follow the real click times.

Today isDoubleClick takes a KaTimer that each screen owns. The first click starts it, and each later click compares timeFromLastMarkAndMark against kDoubleClickMicroseconds. That timer reads the clock at handling time. Two clicks 100 ms apart with a 600 ms frame between them therefore look 600+ ms apart. Two clicks 400 ms apart that get replayed in the same update look almost simultaneous. The window now stamps each button edge with a time, and the input manager exposes that as eventTime while it replays edges and owns kDoubleClickMicroseconds. So I'll replace the free function and timer with a small DoubleClick class. It keeps whether there was a previous click and that click's timestamp, and it reads KaInputMgr::eventTime on each click.

A clock that goes backwards must not produce a double click, so I require time >= m_last before subtracting. The first click is never a double. The two screens swap their KaTimer members for DoubleClick and drop the KaTimer include. A test should fire two clicks carrying explicit event times in both arrangements, a long frame between quick clicks and slow clicks read in one frame. It should then check whether the menu closed.